The fader event's type index (95) is defined privately in the frontend header instead of with the other record types in the category definitions, so users of it refer to two different places. It should live with the others. The sameStoredValues comment should also describe correctly which fields it ignores.

Today the frontend header defines TYPE_FADER_EVENT as 95 with a note that its record is not built there. Sibling types such as TYPE_WAIT_CMD and TYPE_BUTTON_EVENT come from category, so the types listing in another file mixes a bare TYPE_FADER_EVENT with category::TYPE_WAIT_CMD and category::TYPE_BUTTON_EVENT. Keeping one type index apart invites drift. I'll drop the frontend constant and use category::TYPE_FADER_EVENT. That the frontend doesn't build the fader record is not a reason to keep its index separate. I still need to confirm that category defines it with the same value, 95, and find every other use of the bare name so the build doesn't break.

While I'm in the header, the sameStoredValues comment says the presence words and the index field at byte 4 are excluded from the comparison. What it ignores is better described as the fields that name the instance, which may be more than that one field for some types. I'll reword the comment that way; its behaviour is not in question here. A test should check that the types listing still marks index 95 as "(frontend fader)".